Two things in the tools CLI output should change. Today `check` prints nothing at all for a story that has no problems, so a writer can't tell a clean result apart from a silent failure; it should print that the story has no problems. The walk report should give each ending's type as a Spanish word (victoria, derrota, neutral) instead of the raw English tag, so the whole report reads in one language.

The CLI test currently expects `check` on a clean story to exit 0 with empty stdout. I want a confirmation line instead: the story path followed by ": sin problemas." and a newline. The exit code stays 0, so scripts that only look at the status aren't affected. The walk report currently names each ending by its section id, its title and the raw `ending_type` string in parentheses. The walker is switching to Spanish names through an `ending_name` helper: "victory" becomes victoria, "defeat" becomes derrota, and any other value falls back to neutral. The test builds the expected ending names itself, so it has to apply the same mapping or it will never find them in the output.

In the test I'll repeat the mapping inline rather than call into the walker's internals. That way it checks the user-visible text on its own terms. The catch-all to neutral has to match exactly, including for an unknown or empty type. The code that prints the clean-story line for `check` is elsewhere and still needs a look.